The assertion-recording test helper lives under tests/core/util, yet tests in other areas use it as well, including logging tests for HTTP header values and TLS trust, and the hasher tests. Today it sits in the global namespace, and its accessor name says little about what it returns. We want it in a shared test-support location, in its own namespace, with an accessor that clearly returns the recorded assertion expressions. Every test that uses it should be updated, and behaviour must stay the same.

Each test here creates an AssertionRecorder in a local scope. It calls the code under test and then compares the Reported() vector with the expected expression strings, for example "m_from + i <= m_to", "false", or an empty list when nothing should fire. Some tests call Clear() between checks. The helper header is included from tests/core/util, but logging and TLS tests also pull it in. So the location is wrong, and the unqualified global name could clash with other test code. Reported() also hides what the strings are, which are the stringified assertion expressions. I'm moving the header to tests/support, putting the class in a testsupport namespace, and renaming the accessor to Expressions(). I'm qualifying every use as testsupport::AssertionRecorder rather than adding a using-declaration in each file, because the qualified name shows at each use where the type comes from.

The semantics have to stay exactly the same. Expected vectors, Clear() calls and the scoped lifetime inside nested blocks, as in the TLS test, all keep their current meaning. Every file that includes the old path must change. That covers this character-shaping test, the hasher, HTTP header, TLS trust and data-size/hex tests, and probably others that I still need to grep for, along with the build file listing the header. The include order in the TLS test shifts so that the new path sorts after tests/model. The existing assertions already pin the behaviour, so passing unchanged expectations through the renamed accessor is the test.